The SSSE3 kernels that widen packed 24-bit samples to 32 bits and truncate 32-bit samples back to packed 24 bits are slower than they need to be. Beyond the shuffle that does the conversion, each step also spends work stitching whole 16-byte vectors together. I want these two conversions to run faster with the same output. They must still never read past the end of the source or write past the end of the destination, including when a run ends with exactly 16 samples left. The tests should cover that case.

Today `Widen24To32` handles 16 samples per step. It does three exact 16-byte loads that cover the 48 source bytes. It then uses `_mm_alignr_epi8` and `_mm_srli_si128` to realign the second, third and fourth groups of 12 bytes so that each starts at a sample, and a single `spread` shuffle makes four 32-bit samples from each group. `Narrow32To24` does the reverse. It shuffles four loads with `gather`, which leaves 12 useful bytes and four zero bytes in each vector. It then joins the four 12-byte runs into three exact stores using byte shifts and ORs. Both are correct, and both stay inside the buffers because the loop runs while at least 16 samples remain.

The cost is the extra work. These kernels are limited by the shuffle units, not by loads or stores. The realigning `alignr` and byte-shift operations are probably competing for the same shuffle resources as the `pshufb` that does the real conversion. Overlapping memory accesses avoid that work. For widening, I can load 16 bytes at offsets 0, 12, 24 and 36 and shuffle each one directly, because `spread` only looks at the first 12 bytes. For narrowing, I can store each gathered vector at offsets 0, 12, 24 and 36. Each store's four trailing zero bytes are then overwritten by the next store. That leaves exactly four shuffles and no realignment per 16 samples. I prefer this to tidying the existing `alignr` chain, because any realignment still costs shuffle work, and loads and stores are the cheaper resource here.

The catch is the bounds. The last widening load starts at `in + 36` and ends at byte 52, which is four bytes past the 48 that 16 samples occupy. The last narrowing store likewise reaches `out + 52`. Those four bytes belong to sample 16 and the first byte of sample 17. So a step must only run while at least 18 samples remain. With 17 samples the source or destination ends at byte 51, and a 52-byte access would overrun by one. I raise both loop conditions to 18 and keep the step at 16. When a run ends with 16 or 17 samples left, those samples go through the existing scalar `PlainSample` tail, which is slightly slower but correct.

For narrowing, order also matters. The four extra bytes of the last store in a step are zeros that land on samples the loop has not yet written. They are fixed because the next step's first store, or the scalar tail, writes those bytes later. Nothing earlier is overwritten, since each store only spills forward. I will state both the over-read and over-write reasoning in the comments so the 18 does not look like a typo.

The tail loops themselves stay the same. After the SIMD loop there can now be up to 17 samples, not up to 15, which those loops already handle. The mask constants `spread` and `gather` also stay the same.

The tests need a case where the old bound of 16 would be wrong under the new access pattern. I plan to add a whole-frame 16-channel layout to `kRunLayouts`. At 37 frames a run ends with exactly 16 samples, where a 16-sample step would reach past the buffer. The tests should check that the output matches the scalar conversion, and ideally that bytes just past the destination stay untouched. If the buffers are sized exactly, an over-read on widening should also be caught by a sanitizer or a guard page.